The command-line tool writes its output two different ways. Progress, prompts and reports use the C stdio streams through our own text writer. Usage errors, help, version, the dry-run summary, report-write failures and the low-memory message use C++ iostreams, and the confirmation answer is read from std::cin. Messages can then come out in the wrong order, or be handled differently from the rest of the tool's text. All console input and output should go through one path, and messages should read the same as they do now. An empty or failed answer to a delete prompt must still count as no.

The program mixes two I/O layers. ConfirmOnTerminal writes its question with kestrilo::cli::WriteText to stderr and flushes it, then reads the reply with std::getline on std::cin. DeleteDuplicates prints the dry-run listing to stdout through stdio and checks std::fflush and std::ferror, but reports the summary with std::cerr. Run prints parse errors and usage to std::cerr, and help and version to std::cout. WriteResults and the folder-resolution failure use std::cerr. The catch-all in main also uses std::cerr for the low-memory text. Each stream keeps its own buffering, so whether these lines interleave correctly with the stdio output relies on iostream–stdio synchronisation. The iostream messages also skip whatever WriteText does with the text.

The fix is to send every message through cli::WriteText, with the same stream each one uses today: stderr for errors and the dry-run summary, stdout for help and version. The message text stays the same. Only the dry-run count needs converting, so I build it with std::to_string. Once nothing uses std::cin, std::cout or std::cerr, the iostream include can go. I could instead call std::ios::sync_with_stdio and keep both layers. That only patches the ordering symptom and leaves two ways to write text in one file. WriteText is already the tool's writer, and using it everywhere is simpler.

Reading the answer is the delicate part. I replace getline with a loop that calls std::fgetc on stdin until it gets '\n' or EOF, adding each character to answer. EOF covers both end of input and a read error, such as an interrupted read. In either case the loop stops and the answer is compared as it stands. An empty answer is not "y", "Y" or "yes", so it means no, as it did when getline failed. One edge case: if the user types "y" and input then ends without a newline, this yields yes. getline also returned the text in that case, so the behaviour matches. A trailing carriage return would spoil the match. That was true before as well, and I am not changing it here. I will add a short comment saying that end of input or an interrupted read answers no.

The text in main's catch block is built from std::string("kestrilo-cli: ") so the concatenation has a std::string to start from. That matters because CurrentJobFailureText probably returns a C string. In Run, options->help selects between cli::kHelp wrapped in a std::string and a built version line, so both branches already yield std::string for WriteText. Other files in the tool may still use iostreams. Those need a look, but they are not part of this change.

A test should run the binary with a bad option and check that stderr holds "kestrilo-cli: " plus the error, followed by the usage text, with exit code kExitUsage. It should check that --help and --version write to stdout. It should feed the confirmation prompt empty input, closed input, "y\n" and "no\n" and check that only "y" deletes. In dry-run mode it should check that the listing on stdout and the "dry run: N files would be deleted, none was" line on stderr both appear in full.